Reading a catalogue set of sites happens privately inside the update processing code. That means it can't be tested alone or reused next to the other reply-grammar helpers. The number and date readers also copy and reformat their input text before checking it. I want site-set parsing, "&amp;" unescaping and record splitting available from the reply grammar. I also want the number and date readers to accept any piece of text cheaply, with the same results and the same error messages as today.

Today `SiteRecord`, `unescaped`, `splitRecords` and `parseSiteRecords` live in an anonymous namespace of the processing file. That file uses them for `ProcessUpdateData`, so the only way to exercise them is a full update. `wholeNumber` trims into a new string and runs a regular expression. `parseServerDate` uppercases, rewrites the ISO "T" with a replacement, splits at a space and tries several `QLocale` formats. I want these readers to take a `QStringView`, so callers can hand over slices of a reply without building strings. A `QString` converts implicitly, so existing callers such as `identifierOf` should keep compiling, but I still need to check each caller.

I am moving the site parsing into the grammar header rather than writing a separate helper for tests. It depends only on `splitFields`, `fieldCountMessage`, `identifierOf`, `wholeNumber`, `catalogueDateOf` and the update error, which already sit there. The processing file then drops its local copies. While I'm in it, I'm replacing the per-row existence check there with a single insert-or-replace. That probably relies on `SearchID` being a unique key of `tblSearch`, which I should confirm.

Edge cases matter for `wholeNumber`. A lone sign, an empty text or interior spaces must give nothing, and surrounding spaces must still be allowed. For dates, a 12-hour time needs an hour from 1 to 12, and AM/PM must match in any case.

Tests should pin these cases down. Empty set text must give no records. "&amp;" must be unescaped before fields are split. A wrong field count must raise the `fieldCountMessage` text. A non-numeric search kind must raise "The search kind was not a whole number : " followed by the field.